The window descriptions and the helpers around them — the control and window description types, the control-kind enum, the colour type, twip-to-pixel conversion, tab-stop and widening logic — live in the general `euro` namespace and `euro/` directory. That directory also holds unrelated business code such as text and path handling. The per-form descriptions for frmMain and frmPulma sit in top-level form directories next to them. The window layer should be its own unit, with its own namespace and directory, holding both the shared description code and each form's description. The Qt and Win32 front ends and the tests should refer to it there. The purpose is to keep UI description apart from the domain logic.

Today the test file includes "euro/kuvaus.h", "frmMain/kuvaus.h" and "frmPulma/kuvaus.h". It uses euro::Ikkunakuvaus, euro::Ohjainkuvaus, euro::Ohjainlaji, euro::sarkainpysahdys, euro::levennykset and euro::pikseleina. The first test checks both forms. Control names must be unique, a frame must come before the controls it holds, and every control must fit inside its frame or the window. It also checks the exact tab-stop order of frmPulma and that frmMain has 37 controls. The second test builds a small description by hand. It checks the widening result against a fixed measurer that returns 9000, and checks that nothing is widened when the measurer returns each control's own width. It also checks a table of twip-to-pixel conversions at 96, 120 and 144 dpi.

The problem is one of placement. These description types share the `euro` namespace with things that have nothing to do with windows, such as euro::ansi and euro::fe_Korvaa. The form descriptions hang off form-named directories that also hold the qt and win32 subtrees. I want an `ikkunat` namespace and directory that owns the shared description header and both form descriptions, at "ikkunat/kuvaus.h", "ikkunat/frmMain/kuvaus.h" and "ikkunat/frmPulma/kuvaus.h". The front-end code then gets its own top-level "qt/" and "win32/" paths.

I considered keeping the types in `euro` and only moving headers, or adding a namespace alias. Either would leave the conceptual split half-done and make `euro::` references ambiguous about which layer they mean. A clean rename is mechanical and lets the compiler find every stale use, so I do it outright with no compatibility alias. The form namespaces frmmain and frmpulma stay as they are, and so do their kuvaus() entry points. Only the types they return change namespace.

The domain helpers stay in `euro`. In the form builders, euro::ansi keeps converting text and "euro/teksti.h" remains included. The Qt view still uses euro::fe_Korvaa and "euro/polut.h", and Win32 still includes "euro/virhe.h". I have to be careful to rename only the window-description symbols and not sweep up those calls. Everything else changes together. Both kuvaus.cpp builders switch their return types, lambdas, the colour literal ikkunat::Vari and the static accessor. The Qt qtnakyma file switches its `using L`, its pikseleina wrapper, luo, rakenna, tab-order and widening calls, and its includes move from "frmMain/qt/..." to "qt/...". The Win32 ikkuna file does the same for Ohjainlaji, samaRyhma, the constructor, luo and pikselit, with includes moving from "frmPulma/win32/..." to "win32/...". The build files and include directories probably need updating for the new layout, and I still need to check them.

The risks are small but real. A leftover euro:: reference to a moved type is a compile error, which is fine. An overlooked header include path could quietly pick up a stale copy if the old file lingered, so the old headers should be gone. Behaviour must not change. The numbers in the builders, such as frmPulma's 7080 by 4125 size, its grey background and its font fallback list, stay exactly as they are.

For tests, the existing assertions are the right pin. I change only the namespace and include paths and leave every expected value untouched. The 37-control count, the six-stop tab order, the widening map entries such as "naapuri" at 1940 and "kehyksessa" at 2640, and the conversions such as 13920 twips to 928 px at 96 dpi all keep holding. That shows the move is purely structural.